Two EXPECT_EQ assertions in the VValueBag tests, one in UnionCloneAddsElementCopiesOverrideReplacesLists and one in CopiesAreDeep, run past the line length the rest of the test code keeps to. Their long expected XML strings make them hard to read and review. They should be wrapped to the usual width, and what they assert must not change.

Both overlong lines have the same shape. Each is an EXPECT_EQ whose first argument is a call to Xml on a bag, with a root name and false, and whose second argument is a long escaped XML literal. The first checks the bag left after other.UnionClone(&other), the second checks each deep copy inside the loop. This is purely a layout problem. I'll break each call after the first argument and put the literal on the next line, lined up under the first argument, the same way the logger test wraps its long Lines comparison. I don't want to split the literal into adjacent string pieces, because searching for the whole expected XML should still find it.

The literal's characters must stay exactly as they are, including the escaped quotes and the \n sequences, so the assertions compare the same values as before. A quick way to confirm is to build and run both tests and check that they still pass. No new test is needed, since no behavior changes.